Several helpers in the work-store code say simple things at more length than they need. There is a scoped descriptor kept only to be checked, a vector copied only to be searched, a loop copying each line before trimming it, and a byte buffer built before a branch that never uses it. This makes the code harder to read and review. I want these places written more directly in the project's newer C++ style, as is being done in neighbouring files. Behaviour must stay exactly the same: the same return values, the same mark-file parsing and the same bytes appended to the reported list.

In openStore, when make is set, a UniqueFd is created from openPrivateFolder(store) only to test valid() and then close it at the end of the block. That can be a single condition on a temporary. The temporary closes the descriptor at the end of the full expression, which is the same point as before, because nothing ran between the check and the end of the old block. recordHolds copies the result of entriesOf into a named vector and then runs std::any_of over it. std::ranges::any_of can take the returned vector directly. It only returns a bool, so no iterator outlives the temporary. The predicate stays unchanged: with an id, a non-pending entry with that id; without one, any pending entry. The project probably builds as C++20 already, since another file uses std::ranges::all_of, but I should confirm that the standard algorithm header is included where needed.

tokenOfMark currently loops over the lines by const reference, copies each into l, chops a trailing '\r', and then checks kMarkHead. Taking the line by value removes the extra copy. I also compute the candidate token with mid before the startsWith test, which lets the return fit on one line. The edge case is a line shorter than kMarkHead. For such a line, mid past the end gives an empty array, and that value is discarded because startsWith is false. Only the first line that begins with the head decides the result. An invalid token still yields an empty QByteArray and does not fall through to later lines, as before.

In reportOnce, bytes is assembled before the compaction branch, but only the O_APPEND write uses it. The compaction path rewrites the whole list from readReportedLines and r.lines. I move the assembly down to just after opening out, and write it as fresh.join('\n') + '\n'. This equals the old per-line loop only when fresh is non-empty; an empty list would give a lone newline. The early return on fresh.isEmpty() above guarantees it is non-empty. That dependency is worth keeping in mind if that return ever moves.

I considered other changes the code suggests, such as folding the whole tokenOfMark into a ranges pipeline or changing how reportOnce writes. I rejected them. Each would alter more than readability and put at risk the exact bytes on disk, which other runs read back.

Tests should pin down the behaviour that must not move. For tokenOfMark: CRLF endings, a mark that is not on the first line, a first mark line with an invalid token returning empty even when a valid one follows, and lines shorter than the head. For reportOnce: after a non-compacting call, the appended content is each fresh line followed by a newline, including for a single line. For recordHolds: the pending and identity cases.